The main window has several rough edges. When the focus is in the surname search field, Ctrl+E (export reconciliation) and the other window shortcuts are taken by the field itself and do nothing for the window. The window is fitted to the primary screen's work area even when it is shown on another screen. It ignores its title bar and frame once the window manager adds them, and it does not refit when the task bar appears or goes away. The Help and Print buttons do not show their keys. When a saved reconciliation cannot be opened, the user gets a report-worded message in an error box, although nothing failed.

Today SetUpKeyboard registers window-level QShortcuts for Ctrl+O, Ctrl+P, F1, Ctrl+F and, probably among the lines not shown, Ctrl+E. A QLineEdit claims some of these during ShortcutOverride: Ctrl+E moves to the end of the line, and other keys may go the same way. So a user who presses Ctrl+F to reach edFindFIO_ and then Ctrl+E never gets the export. I will install an event filter on edFindFIO_ and override eventFilter. On ShortcutOverride, if the pressed key combination equals one of our sequences, the filter returns true. The event is then swallowed, the field never accepts the override, and the window's shortcut fires. Everything else falls through to QMainWindow::eventFilter. I prefer this to changing the shortcut context or subclassing the line edit. It keeps all of the window's keys in one place and leaves ordinary typing alone. The list of sequences in the filter has to stay in step with the shortcuts registered above it.

ArrangeWindow now computes the frame as frameGeometry minus geometry, then moves and resizes. Before the window manager has framed the window, that difference is zero, so the title bar ends up off the work area. I will take the margins from windowHandle()->frameMargins(), store them in fittedFrame_, and use setGeometry with the area shrunk by those margins. When the work area is empty, the fallback becomes the window's own screen(), with the primary screen used only if there is none. The header comment needs the matching change.

The frame arrives after show, and no event reports it. In showEvent I will start a 50 ms QTimer that polls frameMargins. Once they are non-null and differ from fittedFrame_, it calls ArrangeWindow again. It stops once the window is framed, or after 100 polls, so a frameless platform or offscreen tests do not leave a timer running forever. The timer deletes itself with deleteLater. In the same place I will connect the screen's availableGeometryChanged signal to ArrangeWindow, so a task bar that comes or goes refits the window. This connects to the screen seen at first show only. A later move to another screen is not followed, and I accept that for now.

For the reconciliation export, a failure to open the saved file means no associated program. That is not an error. I will add a replaceable ShowNoticeBox, an information box by default, alongside ShowMessageBox, and use it there. report::SavedButNotOpened gains a Saved argument, so the text reads "Сверка сохранена…" for the workbook rather than the report wording. Any other callers of SavedButNotOpened need a look so they pass the new argument.

The Help and Print buttons get tooltips naming F1 and Ctrl+P, and the search field gets one naming Ctrl+F. Without them the keys cannot be discovered. QKeyEvent, QTimer and QWindow need includes, and the header needs QMargins.

The keyboard test should press Ctrl+E with the focus on edFindFIO() and check that the export still runs. Where the third file cannot be opened, it should check that the error sink stays empty and that one notice arrives, starting "Сверка сохранена в файл " and containing "открыть её не удалось". It should also check the Print tooltip text.